This header does not match what the project's formatter produces with the current style, so a format check flags it and the next person who formats the file gets unrelated whitespace noise in their change. I want it to match the formatter's output, with no change to any declaration's meaning.

The first ScanDetailPlane overload, the one that fills `lin`, breaks its parameter list after `Band band` and puts `bool removeLoneOnes` on the continuation line with `lin`. The style the tree now follows, probably clang-format with a 100-column limit judging by the other rewrapped calls, packs parameters onto a line as long as they fit. So `removeLoneOnes` belongs on the first line, and only `int32_t* lin` goes to the continuation, aligned under the opening parenthesis. I only rewrap. I do not rename anything or touch the comment above it, because the point is that a formatter run comes out clean.

Nothing changes for the compiler. The signature, the parameter order and the overload set stay identical, so no callers or definitions need to change. I still need to check the sink overload just below, and the rest of the file, against the formatter. Its opening line already ends at `Band band,`, which may or may not be what the formatter wants. There is no behaviour to test. The check that matters is that the formatter's dry run reports no changes for this file and that the build still compiles the same declarations.